Switching between windowed and full-screen mode leaves the game window without its icon. The main window is destroyed and created anew on each mode switch, and only the first main window ever got the game's 32×32 icon. Every main window should show the icon, whatever mode it was made in, so the taskbar and title bar look the same after a switch. The headless test back end should also keep icons, so that a test can check this.

At present GameApp::SetWindowIconAndTitle builds the icon pixels and, when a window system exists and mMainWindow is not None, calls SetWindowIcon on that one window id. SwitchScreenMode probably destroys the main window and creates a new one, and nothing calls SetWindowIcon again for it, so the new window has no icon. I could re-apply the icon after every re-creation, but that means remembering it at each place a main window is made. It is cleaner to attach the icon to the window class. WindowSystem will get SetClassIcon. It stores a copy keyed by the lower-cased class name, applies it to the existing windows of that class, and returns false for an unknown class or an invalid image. CreateWindowEx applies any stored class icon to each new window. The class name becomes a shared kMainWindowClass constant, used both where CreateWindowClasses registers it and in GameApp. With that change the mMainWindow check in GameApp can go.

To keep a copy I need an owning image type, ArgbImage, with CopyOf and View. The SDL back end can use it in place of its hand-rolled pixel vector and separate width and height fields. The headless back end currently ignores NativeSetIcon. It should store the icon per window, drop it in NativeDestroy, and expose it through IconOf. The test should run Init, check that the icon is present and 32 wide, and switch to full screen and back. For each switch it asserts that a new main window id exists and carries the same pixels.